The stock area registers its windows by class name only. They carry no caption and no required right, and the bills that its navigation panel and report index list but do not build yet are not registered at all. Any screen that looks a window up by its registration therefore finds no name, and no right to check, for many stock windows. Two of them are instead described from the front desk's product index. The stock area should describe every window it lists, built or not, with its caption and right, so lookups and right checks work from one source.

Right now `registerWindows` in the stock module calls `r.add` for twelve window classes with only the class and a factory. The descriptors it produces therefore have no caption and no rights. The front desk's `TFrmQT_ProductIndex::offerWindows` patches over part of this by offering `TFrmCK_Other` with 仓库定义 and right 118, and `TFrmCK_WorkFlow` with 库存管理. Every other entry in the stock panel's `TFrmCK_WorkFlow::entries()` and `TFrmCK_ReportIndex::entries()` that no area builds, for example the purchase bill `TFrmCK_GoodsCgDetail`, has no descriptor at all.

This matters now because the stock panel stops asking `HasRight(entry.right)` and asks `holdsWindowRight` instead, which reads the rights from the window's descriptor. The kiosk code also takes its captions from `windowCaption` on the descriptors. Without rights on the stock descriptors, the check would have nothing to go on, and a not-yet-built bill would show no caption in its placeholder. So the stock area has to state what its windows are called and what right each needs.

For the windows it builds, I give each `add` a caption and a rights list. `TFrmCK_WorkFlow` is 库存管理 and `TFrmCK_ReportIndex` is 仓库综合分析, both with no right. The definition windows (`TFrmCK_Other`, `GoodsDefine`, `GoodsType`, `Provider`) need 118. The bills need: transfer 111, stocktake 112, loss, requisition and return 105, and price adjustment 113. I could copy every unbuilt entry into more hand-written `offer` calls, but the panel and report index already hold the class, caption and right of each entry. So I loop over both `entries()` lists and offer each one with its trimmed caption and `{e.right}`. That way the descriptors cannot drift from the menus. The front desk's `offerWindows` then goes away, since the stock area is now the owner of these windows.

Edge cases: the entry lists also name windows the stock area builds, so an `offer` must not overwrite a descriptor that `add` has already stamped, and in particular must not drop its factory. A class might also appear under more than one caption across the two lists, and I want the first caption to win. I believe that is how `offer` behaves, but I still need to check `WindowRegistry::offer` to confirm both points before relying on them. Trimming matters because some captions in the entry lists probably carry padding for layout. I should also check whether an entry's right can be a placeholder value that should not become a required right.

Elsewhere, the callers of `offerWindows` in the front desk need to stop calling it. The stock panel and kiosk changes that rely on descriptor rights and captions go along with this.

The descriptor test should pin down three things. A built stock window such as `TFrmCK_GoodsDefine` has a factory, area "stock", caption 货品信息 and rights {118}. `TFrmCK_WorkFlow` keeps its factory and gets 库存管理. An unbuilt bill, `TFrmCK_GoodsCgDetail`, has no factory, caption 采购管理 and rights {103}. The test that every menu window is named should also walk both stock entry lists.